When two desks edit the dossier type tree at the same time, adding types goes wrong. If desk B enters a path whose first part another desk has already stored, B shows the server's duplicate-key refusal, reuses the other desk's row, and then quietly drops the rest of the path. The user sees an error for what should just work. Deleting a type whose sub-types another desk has already removed is also refused as "has children". The tree should accept the other desk's row, store the rest of the path, report only real refusals, and judge "has children" by what is actually stored.

Today AddTypes walks the segments of the answer. For each segment that has no node, or only a rowless parent node, it stores the full path through a local lambda that calls dictionary_->Insert. That call shows the server's refusal itself. When the insert is refused, the code looks up the path with storedRid. If another desk stored it, the node takes that row, but a refused flag breaks the loop once the node is selected. So a plain race produces a "唯一关键字重复" message and loses the deeper segments, even though nothing is really wrong.

The root cause is that the message is shown before the code knows why the insert failed. I want to decide that first. I'll move the store into its own method, storeType, and have it call InsertUntold so nothing is shown automatically. On a refusal it asks storedRid for the path. If a row exists, that row is the answer and the refusal is silent. If the dictionary was read and holds no such path, the refusal had another cause, and only then do I show rststr through orvex::client::showFailure. If the read itself fails (nullopt), storeType returns 0 without telling anything itself. I still need to check whether that read failure is reported elsewhere. Since the returned rid is now good in both the stored and the other-desk case, the refused flag and the break go away, and the remaining segments are stored under the reused node. A real refusal still returns 0 and ends AddTypes before the current item moves.

DeleteType has a similar staleness problem. It refuses any node with children, but those children are whatever the tree held when it was read. I could re-read the whole tree, but the narrower question is enough: does the dictionary still hold anything below this path? I'll split the row reading out of storedRid into storedTypes, which returns segment lists with rids. Then storedRid becomes a search over that list, and holdsSubTypes checks whether any stored type is longer than the path and starts with it. I compare by segments through a case-insensitive samePath, matching how names are matched to nodes. That way "AB" is never taken for a child of "A", and a type held only through deeper descendants, like A with just A\B\C stored, still counts as having children. If nothing is stored below, I drop the stale child nodes and let the delete go on. A failed read returns without deleting. The root, which is not of kTypeKind, keeps the old warning unconditionally.

One thing I'm unsure about: the stale children are taken off the tree before the confirmation question. If the user cancels, they stay gone. That seems acceptable, since they are no longer stored, but I want to be sure it doesn't confuse later counts.

The two-desk test that expected the duplicate-key message and the truncated answer needs to be rewritten. In the new version, desk A names "A", a rowless parent at B, and "E", not shown at B at all. Desk B then answers "A\D" and "E\F". The test should pin down that only the two prompts are shown, that A, A\D, E and E\F exist at B with the stored rids, that the current path is "E\F", and that five types are stored. Deleting A\B\C, A\B, A\D and A at B should then leave only E and E\F.

A second test should cover a refusal with a different cause. A database trigger that rejects the name "Z" works for both SQLite and PostgreSQL. Answering "Z\Y" should show that refusal text, add no "Z" node, and leave the current path empty, confirming that the rest of the answer is not stored.